Find's "whole words only" and Replace All's whole-word rule disagree. Find uses the editor engine's own word test, while Replace All checks only word characters on each side of the match. So a text can be found as a whole word and then skipped by Replace All, or the other way round. Both should follow one rule, and that rule should handle characters outside the Basic Multilingual Plane correctly.

Today ReplaceAll::isWholeWord takes a QChar for the character before the match and tests single UTF-16 units with a local wordChar helper. A match is accepted when its edge character or the neighbour is not a word character. Find, on the other hand, relies on SCFIND_WHOLEWORD or SCI_ISRANGEWORD. That is a different notion: punctuation runs join too. Surrogate pairs are also split, so the first and last "characters" can be half of a code point.

I'll put one rule in EditorPositions. It classifies code points into word, punctuation, blank and line break, and a match is a whole word unless its edge joins a same-class word or punctuation neighbour. ReplaceAll::isWholeWord then takes a char32_t `before` and a QStringView, and reads whole code points at each edge. EditorPositions::NoChar replaces the null QChar as the "no character" value. The callers in Run and runAscii switch to char32_t as well. Find needs its own byte-range version of the same test. Tests should check that punctuation matches like "++" are rejected inside "+++", that astral letters adjacent to a match are seen as word characters, and that Find and Replace All agree.